The command-line page tools (info, merge, extract, delete, insert-blank, rotate, reorder) only work on unprotected PDFs. Given a password-protected file, they either cannot read it or write a result that silently loses the original protection. Users should be able to run these commands on protected documents by supplying the password. The output should stay protected the same way the input was, so editing a locked file never produces an unlocked copy by accident. For a merge, the result should be protected the same way as the first input. Unprotected files should behave exactly as they do today.

Right now every page command calls readFile on the first positional argument and passes the raw bytes straight to PdfWorker. Each except info then writes the result with writeFile. Nothing in that path knows whether the document is encrypted or how. A protected input either fails inside the service or, if it gets through, is written back without its protection. The loss of protection is the worse outcome because it happens without any warning.

I want a single reading helper that takes the parsed Arguments along with the path, so it can find the user's password for that file. It returns a small value carrying the usable bytes and whatever is needed to protect the output again. A matching writer takes the output path, the result bytes and that input value, and applies the same protection before writing. Keeping the input value around ties protection to the document it came from. That is better than asking every command to thread a password and permission flags by hand. I considered decrypting on read and writing plain output, but that is exactly the unnoticed downgrade I am trying to remove.

Most commands change the same way. I hold the PdfInput and keep a const reference named bytes to its bytes, so the existing calls to pageList, PdfWorker::run and rebuildPages stay as they are. In extract, delete and rotate, pageList checks page numbers against those bytes, so they probably need to be the readable, opened form rather than the encrypted file. I still need to confirm that in the helper. The info command only reads, so it needs just the bytes. PdfService::inspect now takes a password argument, so info passes an empty QByteArray explicitly, and so does pageCountOf in the editor. Reorder and merge keep their lossy callbacks and their warnRedrawn messages unchanged.

Merge is the awkward case because it has several inputs that may carry different protection, or none. I collect every PdfInput alongside the documents list and protect the result the way the first input is protected. I leave a comment saying so, because someone reading it later will otherwise wonder why the others are ignored. Merge requires at least three positionals, so inputs.first() always exists. The same read-and-mirror change is needed in the annotation commands (mark, note, stamp, sign-image, clear-annotations) and in compress, watermark, text, form-fields and fill-form. The protect command is a special case: standard input already holds the new password there, so it reads its input with the extra false argument. It also writes plainly, since it sets its own protection.

For edge cases, an unprotected input must still come out unprotected, and pass-through must not add encryption. A wrong or missing password should raise a clear user error rather than fail deep inside the worker. That error probably belongs in the reading helper, but I need to check. A file read once by reference must not be copied in a way that loses its protection data before writing.

Tests should cover the following. Running each page command on a protected file with the correct password gives output that still needs that password and has the same permissions. The same commands on plain files give plain output. Merging a protected first file with a plain second file gives protected output, and merging in the reverse order gives plain output. Info reports page sizes for a protected document. A wrong password fails with a readable message and writes no output file.